When a batch run scripts table data, nothing shows how far along a big table is. Long exports look stalled, and there is no way to tell how many rows are left. Users want per-table row progress during the data phase, either as a terminal line or as JSON for tooling. The expected total should come from catalog statistics or from an exact count.

Today ScriptTableData builds the select through BuildSelect, executes it, and reads rows until the result ends. It never tells the host how many rows to expect or when each one is finished, so a progress display has nothing to draw. The console host is getting a progress mode (none, line, or JSON), and RunContext is getting rowEstimate, where 0 means no estimate, 1 means catalog statistics, and 2 means a COUNT(*) first. The data loop is where those get used. Before executing the select, I'll get an expected count from EstimateRows. It needs the table and the from clause, including any where condition, so a COUNT(*) counts the same rows the select returns. That is why BuildSelect will now store `from` in SelectParts instead of dropping it.

The statistics route can use CatalogReader::TableCardinality with SQL_QUICK. It returns -1 when the driver has no SQL_TABLE_STAT row, so the host has to cope with an unknown total. The same goes for rowEstimate 0, and for a statistics figure that ignores the where filter or is out of date. I call RowsBegin after the column kinds are resolved and RowDone once for each accepted row, right after counter is incremented. That placement means rows that are skipped never count. Tables that fail to execute or are skipped never call RowsBegin. Tests should pin down that RowDone fires exactly `counter` times and that the COUNT(*) uses the filtered from clause.